The code that turns Quillmark API replies into app values is buried inside the network client's coroutines. The token reply, the session reply, the campaign list, the chapter status, the presigned upload URL, the 409 "already a chapter" body and the created-chapter reply are each parsed inline, right after an awaited HTTP request. None of this can be tested without a live or faked network round trip. I want the reply-reading logic to be callable on plain reply bytes, so it can be unit-tested on its own. The client's observable behaviour must stay exactly the same, including its error texts.

The client holds a private toolkit in its anonymous namespace. jsonTypeName, wrongType, objectReply, requiredString, optionalString, asText and isBlank are all there. It also has two member-level parsers, AxionTokenResponse::fromJson and QuillmarkApiClient::campaignFromJson. Each coroutine awaits a request and then hand-parses response.body in place. buildSessionFromQuillmark is the largest case. It unwraps an optional "data" object, then an optional "user" object. It fills missing user id and email from the fallback session and throws HttpException when either is still missing. It prefers the token's refresh token over the fallback's. Because all of this lives after a co_await, testing any branch means standing up an HttpClient.

My plan is to move each reply interpretation into a free function that takes the reply body and returns the model. These are tokenFromReply, sessionFromReply, campaignsFromReply, chapterStatusFromReply, presignedUploadFromReply, existingChapterFromConflict and createdChapterFromReply, declared in services/api_replies.h. The coroutines then shrink to building a request, awaiting it, and handing the bytes to one of these. I could have kept the helpers and made them public, but then tests would still have to rebuild the per-endpoint logic. Testing at the "body in, model out" level pins the real contract.

HttpClient::decodeJson is going away from the HTTP client as well. I think JSON decoding belongs with the reply parsers, not the transport, so the new unit has to carry the same rule: an empty or whitespace-only body gives null, and malformed JSON throws FormatError with the "The reply is not valid JSON" prefix. The session store's fallback file parsing is moving out the same way. This fits a wider effort to separate pure logic from I/O. I need to check that nothing else calls decodeJson or campaignFromJson, and update the header declarations for AxionTokenResponse::fromJson and campaignFromJson to match.

The edge cases to keep exactly are these. An empty reply is an empty object for the object endpoints and an empty array for campaigns. Non-object campaign items are skipped. A missing, null or blank name becomes "Untitled Campaign". A missing access_token or an empty one throws HttpException. Chapter status defaults to kDefaultChapterStatus. Header values in the upload reply that are not strings are turned into text, with null becoming "null" and other values dumped as JSON. The type-error messages keep their Dart-flavoured "type 'X' is not a subtype of type 'Y' (what)" wording, which callers may log or match.

The 409 path changes in shape. Today it parses the body leniently and rethrows unless chapterId is a string. I'll have existingChapterFromConflict return an optional and rethrow when it is empty, which keeps the same outcome. Lenient parsing matters here because a garbage body must not throw FormatError. It has to let the original HttpRequestError propagate. sessionFromReply needs the base URLs, the token and the fallback passed in, since it assembles the whole AuthSession.

Tests should cover these cases:
- An empty body for each endpoint.
- A session nested under "data" and one at the top level.
- Fallback filling of id and email, and the exception when both are absent.
- Refresh-token precedence.
- Blank and non-string campaign names.
- Non-string header values.
- A 409 body that is not JSON, one without chapterId, and one with a non-string chapterId.
- The exact wrong-type message text.